Screen-reader announcements during play are currently exposed as alert messages on a bare widget. Many screen readers do not speak them reliably while focus is elsewhere, and do not keep them in their history. Players who rely on speech miss battle news and the end of the game. Announcements should be spoken whatever has the focus and stay reviewable afterwards.

Right now the accessibility factory in this file checks for "stratagon::MapView" and builds a MapAccessible for it. It also checks for "stratagon::Announcer" and wraps any such widget in a plain QAccessibleWidget with role AlertMessage. Announcer is being reworked into a QFrame whose child label carries the text. It shows itself with role notification, and it joins several announcements from one pass of the event loop into one. Once that happens, the role and the shape of the interface belong to Announcer itself, not to the map code.

So I am replacing the inline branch with a call to announcerInterface(className, object), which Announcer's header now declares. That function falls back to nullptr for anything it doesn't handle, so the MapView check stays first and the factory keeps one installation point. The header comment says this file installs it with the map's, once, before the first window shows. I still need to confirm that the install order elsewhere is unchanged. A test should check that an Announcer gets the notification role, that MapView still gets MapAccessible, and that unknown classes get nullptr.